When a file is written into a folder that has a default ACL, the result differs from what opening the file there would give. A new file gets 0666 less the umask instead of the folder's entries. A replaced file may pick up entries it never had. Both should behave as open() would. Also, when the old file cannot be opened for writing, the refusal should give that file's own reason, not the folder's.

Today the temporary file comes from mkstemp, so it is created private. Its bits are then set from current_umask, which reads /proc/self/status. A default ACL on the folder is masked by mkstemp's private mode and then ignored, so a new file never gets what open() under the target's name would give. I will create the temporary myself with open(O_CREAT|O_EXCL) and the intended mode, under a mixed random name, so the kernel applies either the umask or the default ACL. This avoids emulating ACL inheritance, and avoids a umask() round trip, which races with other threads. A replacement file starts private and takes the old owner and group. Its inherited access ACL is stripped, with ENODATA and ENOTSUP accepted where there is none or no ACL support, so it has only the old bits.

I will also split open_in_place so that opening the old file, choosing in-place writing, and refusing are separate steps. A refusal then reports the old file's own errno, and the header comments need updating to match. Tests should cover a folder with a default ACL. An old 0640 file should keep its mode and get no ACL. A new file should get the folder's entries masked by the open mode, whatever the umask. In a plain folder, the umask should decide.